A device's latest-sighting record is wrong today. A sighting without inquiry-response data never updates it. A newer sighting without a signal reading replaces the stored signal with nothing. The record should show the newest sighting time, the newest known signal and the newest response data, even when these come from different sightings or batches.

Today `WriteBatch` keeps, for each device, a pointer to the newest sighting whose `eir` is non-empty. It skips any device where no such sighting exists. The upsert into `latest` then overwrites `rssi` and `eir` wholesale. As a result, a device seen only with a signal gets no latest row. Newer sightings without response data are ignored, so the stored time lags behind. And a response-bearing sighting with no signal erases the signal. In the simulated scan, device 0A probably shows this, which is why `Latest` there should report -55.

I'll fold each batch into a small per-device accumulator. It tracks the maximum time, the signal of the newest sighting that carried one, and the response of the newest that carried one. Using `<=` lets a later sighting in the batch win a tie. The SQL upsert must match this: `coalesce` for `rssi`, and keep the old `eir` when the new one is empty. The `received_ms` guard stays, so a late older batch changes nothing. I also need to update the header comment on `THistoryLatest`. Tests should cover mixed batches and a signal carried over from an earlier batch.